A Ctrl-Z byte inside a sheet file is treated as the end of the file, so a single damaged character silently hides every line after it. Only a Ctrl-Z that is the file's last byte should end the file. One inside the file should count as a damaged character of its line and be reported with that line number, like any other bad figure.

Today SeqReader::OpenBytes truncates the decoded text at the first 0x1A anywhere in it. A record with a stray Ctrl-Z in its figures therefore ends the read at that line. The loader never reports that the sheet is damaged; it sees a shorter file. I want OpenBytes to drop the Ctrl-Z only when the text ends with it, the way old editors left it, and otherwise keep it as a character. The number parser should then reject the record and give its line. Stopping the writer from producing 0x1A matters just as much, since EncodeAnsi fed the converter characters Windows-1252 has no byte for. Those should become "?", with a surrogate pair counted as one character.

In this test file I add a case to the table of damaged sheets. It takes the good record, puts QChar(0x1A) at index 6, inside the distance field, and places it on line 13. The case expects "riga 13" in the message with nothing loaded, so a mid-file Ctrl-Z is pinned as damage and not as end of file. I also extend the comment above the cases to mention it.